When a sprite with an odd width or height is drawn through the rotating calls (DrawRotate, DrawStretchRotate), even at an angle of zero, the image comes out shifted by half a pixel. The turn is about a centre truncated to whole pixels, so the corners land on pixel centres, and rows or columns get lost, doubled or moved by one. Text shows this too: odd-width glyphs are drawn half a pixel left of the pen. Turned draws should cover exactly the pixels a plain one-to-one draw covers, with each pixel sampled at a texel centre. A caller's own matrix passed to DrawTransform should still be used exactly as given.

Today DrawStretchRotate builds a scale, a rotation and a translation to Midpoint of the destination's edges, which is an integer and truncated toward zero, then hands the product to DrawTransform. DrawTransform places the four corners at plus and minus the half width and half height through that matrix. With an odd side the half extent is something like 2.5, so a 5-wide image at the origin spans -0.5 to 4.5. Here pixel centres sit on half coordinates, so every edge lands on a centre. Coverage then depends on tie rules, and the texels are sampled half a texel off. That is the lost, doubled or moved row or column, and probably also why odd glyphs sit half a pixel left of the pen.

I don't want to change how the centre is computed or the matrix itself. The rotation and the destination-centre behaviour are already tested, and DrawTransform's contract is to take the caller's matrix as given. Instead, after transforming, I shift the whole quad so that its first corner, the image's top-left, lands on a whole pixel, using floor(v + 0.5) so halves round up. A rigid shift of less than a pixel keeps size and angle intact. Snapping on that one corner works for any angle: at a half turn the top-left corner ends at bottom right and the quad still covers the same pixels. Corners already on whole pixels give an offset of zero and stay put. If the matrix produces infinities or NaN, the offset must fall back to zero rather than spread NaN into every vertex.

To keep DrawTransform unchanged, I move the body into a private DrawQuad that takes a Snap value, kNone or kWholePixels. DrawTransform passes kNone and the rotating paths pass kWholePixels. The header gets the enum and the declaration, and corners becomes mutable.

Tests should pin several cases for a 5 by 3 image. A zero turn at the origin must give 0..5 by 0..3. A negative position of (-10, -7) must give -9..-4 by -6..-3, after truncating toward zero. DrawStretchRotate into 7 by 5 must give 0..7 by 0..5. A half turn must have its corners at whole pixels in reversed order. DrawTransform with an identity matrix must stay at -2.5..2.5. The existing test of the stretch-rotate centre must now allow up to half a pixel of drift and require V(0) to be whole. On a real device, odd-sized images and glyphs should match the source row for row.